The header test that hovers the pointer over a control in a real window and expects its tooltip in the footer is flaky. Whether the display treats our process as the foreground one depends on windows left over by earlier test processes. It should pass reliably regardless of that.

The test `InAWindowThePointerOverAControlShowsItsTooltipInTheFooter` builds a `HeaderAndFooter` window, moves the pointer over a control, and checks the footer text. The tooltip poll apparently shows a tooltip only when our process counts as in front on the display. That depends on whatever windows earlier test processes left behind, so the outcome changes with run order and machine state. The foreground rule already has its own tests in the tooltip poll. This test is meant to check the pointer-to-footer path only.

I pin the foreground answer for the duration of the test with `ov::pluginCore::ScopedForegroundOverride` set to true. It is declared right after `SKIP_WITHOUT_DISPLAY()` and before the window is created, so every poll during the test sees the override. Being scoped, it should restore normal behaviour when the test ends and not leak into other tests. The override header and type need to exist in the platform folder. Adding a comment near the override explains why this test deliberately sidesteps the foreground check.